Zooming the map with a mouse wheel or trackpad can leave it resting between two zoom levels. The tiles are then drawn scaled, and the station and street names on them come out blurry. This is most noticeable now that pins carry larger titles and the map is read closely.

When the wheel stops, the map should glide on to the whole zoom level the user was zooming towards, so one tile pixel lands on one screen pixel again. The spot under the cursor should stay put while it does. Pinch and other gestures should behave as before.

Today `wheelScrolled` turns each wheel delta into a fractional zoom, `_zoom + delta.y() / kWheelPointsPerLevel`, clamped to the allowed range. It applies the camera so the coordinate under the cursor stays under the cursor, then restarts `_wheelSettle`. When that timer fires and `_wheelMoving` is set, the slot clears the flag and calls `endMove()`. Nothing moves `_zoom` off its fractional value, so the map keeps drawing tiles scaled and `drawTiles` can only round the tile edges to pixels. The content inside each tile stays resampled, which is why the labels blur.

The fix belongs at the moment the wheel rests, in the `_wheelSettle` timeout. I'll add a private `settleWheelZoom()` and call it just before `endMove()`. Rounding `_zoom` on every wheel event would fight smooth trackpad scrolling, so I won't do that. Snapping to the nearest level would also be wrong, because it can reverse what the user did: a small turn inward could bounce back out. So I track the direction instead. Each wheel event adds its `delta.y()` to a new `_wheelTurned` field and stores the cursor in `_wheelPoint`. On settle, a positive total takes `ceil(_zoom)` and anything else takes `floor(_zoom)`, each with a 1e-6 tolerance so a zoom already on a level isn't pushed a whole level further. If the target equals the current zoom within that tolerance, nothing happens. `_wheelTurned` is reset in either case so the next move starts clean.

For the motion I'll reuse `animateCamera` with its anchor pair rather than jumping. The pair is the coordinate under `_wheelPoint` (via `convertPointToCoordinate`) and that point's offset from the view centre, which is the same relation `wheelScrolled` keeps. The animation runs for 0.2. The centre argument is a default `GeoCoordinate()`, which I expect the anchored path ignores; I need to confirm that in `animateCamera` before relying on it. Calling it before `endMove()` probably lets the animation open its own move, so region-change notifications don't report a finished move that then keeps changing. I still need to check how `_moveDepth` and `_moveAnimated` handle that hand-off.

Edge cases. If the net turn is exactly zero, the zoom goes down to the floor level, which is a harmless choice. Near the limits, `ceil` or `floor` could land outside `kMinZoom`/`kMaxZoom` if those are not whole numbers, so I need to look at their values or clamp the target. A pan or pinch that begins during the short animation should stop it through the existing `stopAnimation` path. A wheel event during the animation should also be checked, since `applyCamera` is called directly there.

While here I'll rewrap the over-long lines: the `forEachBlockRun` loop condition, the tile `right`/`bottom` computation, the `oneAlpha` check, the `valid` test in `drawContentLayer`, and the run-together comment on `kLayerPins`. These are layout only and change no behaviour. The header gains the declaration and the two fields, `_wheelTurned` and `_wheelPoint`.

A test should turn the wheel inward by a fraction of a level, pump past `kWheelSettleMs` plus the animation, and assert that the zoom is the next whole level above. It should assert the same for outward turns landing on the level below. It should check that the coordinate under the cursor is unchanged within a small tolerance, and that a zoom already on a whole level does not move.